The checker classifies a line and then searches the line again to find where its command's literal stands. Classification should report that position itself, and a test should hold it to the rule authors learn: the first row whose literal the line contains, at that literal's first occurrence.

ClassifyLine now returns only the kind and the row. CheckCommand in the checker calls indexOf on the literal again to find where it starts. I am going to change ClassifyLine so it also returns that position. It will scan the line's "<" from left to right and try only the rows whose literal has the right character after the "<". It keeps the lowest row found so far and stops a bucket early once no lower row can still match. The checker can then drop its second search and take the position from the class.

Because this replaces a simple "first row that occurs anywhere" loop, I want a test that checks it against that plain rule directly. For every pair i, j I build "a<", literal i, ":1:", literal j, then literal i again. The expected row comes from a plain contains loop, and the expected position from indexOf of that row's literal. The stray "<" in front means some "<" is followed by another "<". Literal j may contain, or be contained in, literal i. Literal i appears twice, so the position must be its first occurrence, not a later one.